Every place that builds colour records splits each row's line into fields by itself, and each has to remember to empty the field list first. A blank row can otherwise inherit the previous row's fields. A row's record should always come from that row's own line, the same way on every path.

Right now each caller of specialColorRecordOfRow runs SplitTabFields on a reused QStringList before calling it. BuildSpecialColors clears the list after the call. RecordAssembly::addRecord and the scanned-rows path clear it before. A blank line probably leaves the list as it was, so the order of that clear decides whether a blank row's record gets another row's fields. Three hand-written copies of the clear-then-split step is where a mistake would slip in. I'll have specialColorRecordOfRow take the line and the list, clear the list and split inside it, and then build the record. The caller still passes in its list rather than getting a new one back, so each loop keeps reusing one allocation, and the header comment says the list holds the row's fields afterwards. The callers lose their own splitting and their splittabfields includes. The clear that stays after the call in BuildSpecialColors is now redundant but harmless.

A test should put a blank line right after a complete colour row. It should check that the blank row does not reproduce the previous record and probably fails with a ListIndexError that names the blank row. It should also check that the file-reading, assembly and scanned paths give the same records.